Diffing a new tree against an old signature, and verifying a source directory against its signature, both work through files one at a time on a single thread. On large trees with many files this is slow and leaves the other cores idle. Both operations should spread the work across a few cores. Memory use must stay bounded, and the patch and signature written must stay identical to what a single thread produces.

Right now verifySource sets up a ValidatorContext with a silent consumer and FailFast, then validates without any thread setting. Diff fills in a DiffContext with one pool, the old container and the old hashes, then calls WritePatch. The pwr layer now supports parallel work. DiffContext has Threads and a NewPool factory, because every worker needs its own reading pool: a single shared pool can't serve concurrent reads. The validator has a Threads field as well. The output ordering is handled inside pwr, which keeps each file's bytes in file order. So the ops layer only has to opt in. I give the diff a NewPool lambda that calls fspool::New on the new container and newDirPath, and I set Threads on both contexts.

I cap the thread count rather than using every core. Each diff worker holds its own buffers, roughly 10 MiB at most, so a fixed ceiling of 4 keeps peak memory predictable. The floor of 1 matters because hardware_concurrency can return 0. Clamping between 1u and 4u covers both ends. Tests should check that a multi-threaded diff produces a patch and signature byte-identical to a single-threaded one. They should also check that verification failures are still reported when validation runs in parallel.